When the terminal goes offline, the monitor only keeps a German sentence explaining why. Code that needs to act on the cause has nothing reliable to branch on. The offline dialog has to guess which checks to suggest from the wording of that sentence. The monitor should also expose what kind of failure happened: not configured, server unreachable, or account refused. Callers can then decide on that rather than on message text.

Right now ConnectionMonitor has one setter, _set(state, reason), and keeps only an optional QString reason. reportFailure maps both network and authentication exceptions to "connection lost", so afterwards the kind is gone and only the message is left. The offline dialog's _checksFor takes that reason string, so it probably picks its checks by matching words. That breaks as soon as a message happens to mention the account or the network the wrong way round. I'll keep a std::optional<ConnectionFailure> next to the reason, with a failure() accessor that is empty while online. Both fields get set in a single _set, so they can't drift apart. I'll wrap it in _setOnline and _setOffline so the call sites stay short and always pass a failure when going offline.

Several places have to feed it. The incomplete-settings branch sets notConfigured. A network exception sets unreachable and an authentication exception sets accountRefused. A full check copies the failure from ConnectionTestResult, which needs its own failure() and a withFailure that fills both the failure and the message. _checksFor will take the failure instead of the reason. The tests should pair each exception kind with messages that name the wrong cause, and confirm the failure follows the kind and not the words. They should also confirm it clears when the monitor comes back online.